The helper that pulls a KEY= value out of a probe client's last output line starting with a given verb is private to one test file. Other tests need the same parsing, so it should be available from the shared test support, not copied around.

Today `Said` is defined in one test source. It scans the output line by line and keeps the value after " KEY=" up to the next blank, but only on lines that begin with VERB followed by a blank. Because it overwrites its result on every match, the last matching line wins, and it returns "" when no line matches. Any other test that wants to read a probe's reply would have to duplicate it. So I move it, unchanged in behaviour, into the shared helper source next to `Sum` and `DeviceHome`. I declare it in the shared header with a comment that spells out the last-line rule and the empty result. I spell `size_t` as `std::size_t` there. Keeping the signature the same means existing callers compile as before. That is better than copying the function into each test that needs it.

I delete the local definition so the old file does not clash with the shared one at link time. I also need to check that its includes still cover whatever it used for `istringstream` alongside `Hex`. The shared source needs `<sstream>`, which probably is already included. Edge cases stay the same. A key that only appears at the start of a line, with no leading blank, is not found. A value that runs to the end of the line is taken whole, because `find` returns npos. A test should pin down the last-line rule, the verb-prefix check, and the "" case.